The engine editor and the category editor each declare their own command table type and each carry a near-identical loop that turns table rows into QActions, with name, caption, status tip, shortcut and a triggered handler. The two copies already differ: the category editor supports icons and member-function handlers, while the engine editor uses free-function handlers and has no icon field. I want both editors to build their actions through one shared path, so that a fix or improvement to action creation lands everywhere at once. Each editor's actions must behave exactly as they do now.

Right now TfrmVTEdit::createActions declares a static array of a file-local TEditorCommand struct. It holds Name, Caption, Hint and Shortcut as C strings plus a plain function pointer taking TfrmVTEdit*. The loop creates a QAction per row, sets the object name, sets a status tip and shortcut only when those strings are non-empty, connects triggered to a lambda that calls the handler with this, and adds the action to the widget. TfmCatEditor has its own struct of the same name with an extra Icon field and a pointer-to-member Handler. Its loop also sets an icon through ProjectIcon when Icon is non-null and connects triggered straight to the member pointer.

The need is duplication that has already started to drift. Two struct definitions with the same name in two anonymous namespaces do no harm to the linker, but they hide the fact that the rows mean the same thing. Any new behaviour, such as a tooltip, would have to be added twice. I plan to move the row type and the loop into a shared header, ui/authoring/EditorActions.h. The row becomes a template, TEditorCommand<Owner, Handler>, and AddEditorActions(owner, commands) holds the loop.

I could force both editors into one handler form, for example by converting the engine editor's lambdas into member pointers or by wrapping the category editor's member pointers in lambdas. That means either adding member functions or churning every table row. Making the handler type a template parameter lets each table keep its natural form. The helper then has to dispatch on the handler kind. A pointer-to-member can go straight to connect, and a free function pointer needs a lambda that passes the owner. I expect a small overload or an if constexpr on std::is_member_function_pointer. Each file then only gains a short alias, TEngineEditorCommand and TCategoryEditorCommand.

The shared row has an Icon field, so every engine-editor row gains an explicit nullptr in that slot. The helper must keep the category editor's null check on Icon rather than test *Icon, or those nullptrs would be dereferenced. Hint and Shortcut keep the non-empty-string checks, since every row supplies at least "" for them. Field order matters because the tables use aggregate initialisation: Name, Caption, Hint, Shortcut, Icon, Handler. The helper should take the array by reference so the template can deduce its size, because the engine editor passes a function-local static array and the category editor a namespace-scope one.

Everything after the loop has to stay as it is. Action("actRecScript") must still find the action by object name and make it checkable, so the helper has to set objectName and call addAction on the owner. Connections should use the owner as context so that destroying the editor disconnects them. The category editor's ProjectIcon dependency moves into the helper, so its header include probably goes there too. I still need to check for other editors with a copied loop that could use the same helper.

A test should build each editor and check that every expected action name exists with the right caption, shortcut and status tip. Actions with an empty hint must have no status tip. Engine-editor actions must have no icon, and category-editor actions must have their icons. Triggering actNewEngine, and one category command, must call the right handler. actRecScript must still be checkable.